Every copy of the tool keeps its blocking history only in its own local file. A team running several recorders therefore has no shared place to look back at incidents across everyone's servers. I want recorders to be able to send their history to a team PostgreSQL database, and `--history` to read from that database, using a `--history-url` option or a `[history] url` setting. The help text must also explain this, including where the database password comes from, so users can set it up correctly.

Today the help text covers only the local history file, `$XDG_STATE_HOME/morvane/history.sqlite`. The usage lines for `--record` and `--history` list no way to point at a shared database, and the history option table ends at `--top`. The record and history commands are gaining a `history-url` option that falls back to `Settings::historyUrl`, so users need to see it documented in both usage lines and in the table. I'm adding it to the `--record` synopsis. That line already holds the metrics options, so I'm moving `[ADDRESS...]` onto a line of its own instead of making one very long line. The `--history` line gets it after `--server`.

The table entry has to tell people what they can't work out by guessing. The URL takes the form `postgresql://USER@HOST:PORT/DB?sslmode=verify-full` and matches the `[history]` url setting. `--record` still writes the local file first, and a background forwarder sends the data on from there. `--history` reads every recorder's servers from the database. The password never goes in the URL. It comes from the keyring entry for `postgresql://USER@HOST:PORT`, or else from `~/.pgpass`. I'm also noting the TLS default beyond loopback, but whether `verify-full` really is the default there still needs checking against `teamHistoryConfig` before I commit to that wording. A test should check that `helpText()` includes `--history-url` in both usage forms and in the option list.